Today `code39 --labels STOCK` can only write a PDF of label sheets. People with thermal label printers, such as Zebra-style roll printers, need ZPL that the printer renders itself. A PDF that has been rasterised and sent to those printers gives blurry bars, and the labels drift off their positions on a roll. I want `--labels` to be able to write ZPL instead of a PDF, to a file or to standard output, at the printer's own resolution. I also want `--list-stocks` to be able to show only the stocks that come one label at a time, so a roll can be found easily.

At the moment `--labels` has exactly one required output, `--pdf FILE`. CheckComplete walks kOptions, and for each option whose `requiredIn` covers the mode and that is missing from `commandLine.given`, it refuses with "<mode> needs <option> <value>". UsageLine lists every required, non-choosing option the same way, and the help header says `--labels STOCK --pdf FILE`. That model only works while every required option of a mode is mandatory. A second output format would make `--pdf` and the new ZPL option both look mandatory, which is wrong: they are alternatives.

I'll add a `zpl` option with `outputFile = true` and `requiredIn = Modes(Labels)`. Both the usage builder and CheckComplete will treat the output-file options of a mode as a group. CheckComplete joins their names with " or " and refuses only if `commandLine.outputOption` is empty. That gives "--labels needs --pdf FILE or --zpl FILE", which is what the updated test expects. UsageLine joins them with "|" into one "--pdf|--zpl FILE". I prefer reusing the existing `outputFile` flag over a special case for `--labels`. The other approach the code suggests is to drop `requiredIn` from both options and check by hand, but that would lose the generated usage line and the message. The existing "one output file at a time" refusal probably keeps `--pdf` and `--zpl` from both being given, because both are output files. That still needs a look.

Resolution is the subtle part. A label printer has fixed dot pitches, so `--dpi` must be 203, 300 or 600, with 203 as the default. The default that CommandLine currently holds is meant for a PDF. So when `--zpl` is set, its setter switches `dpi` to `labels::kDefaultZplDpi`, but only if "dpi" isn't already in `given`. If `--dpi` comes after `--zpl`, it simply overwrites the value, so the order works both ways. CheckComplete then refuses any dpi that `labels::IsZplResolution` rejects. The message lists `ZplResolutionsText()` and the value that was given, so someone passing 72 or 1200 learns why.

Output to "-" means standard output. The labels runner handles that separately and should report "cannot write standard output" when writing fails; a test runs this against /dev/full. The `zpl` flag on CommandLine is what the runner checks to pick the ZPL writer and to make the fill options fit the printer's limits.

For the stock list, a `--roll` option valid only in StockList mode sets `rollsOnly`, so the list shows only one-label-at-a-time stocks. Giving `--roll` with `--labels` should be refused by the usual mode check. The help text, the mode description and the usage line all need to mention `--zpl` and `--roll`. The Labels description should say the following. The printer draws each bar code itself with its Code 39 command, with the narrow bar at most 10 dots. The readable line uses the printer's font and may sit slightly differently. Copies are one format with a quantity. Blank labels (before `--start`, or for failed rows) are formats without a bar code, so that row N stays on label N. On Linux the file goes through a raw queue with `lp -d QUEUE -o raw`. The manual page test checks that every option appears there, so the man page needs the new options too.

Tests should pin down several things: the combined "needs" message; refusing `--zpl` without `--labels` and `--roll` with `--labels`; refusing a bad dpi; the 203 default unless `--dpi` is given either before or after; and the write failure to standard output.